Identifier casing across the HTTP server and routing code is inconsistent. Some names spell initialisms in full caps, such as `hasID`, `newSessionID` and `HTTPRoutes`. Others use mixed case, such as `SessionId`, `Id`, `RpcError`, `JsonSchema`, `YamlSchemaName` and the local `runIo`. The naming should follow the all-caps initialism convention everywhere, so the code reads uniformly and readers stop guessing which spelling a name uses. Behaviour must not change.

In this file the event-stream path reads `stream.SessionId` to build the endpoint event. `HTTPServer::serve` names its thread-loop lambda `runIo`, passes it to each extra worker thread and then runs it on the calling thread. Nearby code already uses `hasID`, `newSessionID`, `MaxSSESessions` and `HTTPRoutes`, so the mixed-case names are the outliers. The fix is a pure rename to the capitalized form, not adding aliases or keeping both spellings. Aliases would keep the inconsistency alive and double what readers have to know. `runIo` is local, so renaming it to `runIO` in its definition and both call sites is enough.

The field `EventStream::SessionId` belongs to a shared struct. Renaming it to `SessionID` means updating every reader: the routes code that opens and closes streams, the byte-level responder, and this connection code. `Response::Id` and `RpcError` are renamed the same way in the routes code, and the regex probes get `JSONSchema` and `YAMLSchemaName`. Other users of these names probably exist and still need a search, since the compiler will catch any I missed. No new test is needed. The existing suites should build and pass unchanged, which shows the behaviour is the same.